While the scenario prefetcher's reading thread runs, it alone may touch the sound indexes, so the checks on the main thread cannot use them at the same time. Both threads should be able to record which sounds are used, with the results correct once the reader ends.

Today `AudioFileIndex::use` writes a plain `std::vector<char>` of used flags and reuses a member string for the normalised request. Two threads calling it at once would race on both. I make each flag a relaxed atomic store and move the scratch key into a `thread_local`. Relaxed ordering is enough because `isUsed` is read only after the reading thread is joined. The comment in `CheckScenarioFiles` that gives the reader sole ownership of the indexes no longer holds. I replace it with the rule that files the checks read themselves use the checks' listings.

The prefetcher's constructor now takes a pointer to the checks' folders, and `CheckScenarioFiles` passes `&ctx.folders`. What it does with them still needs a careful look, and the null case must be allowed. In this test no folders are involved, so both the normal prefetcher and the left-early one get `nullptr` before the thread count. The test should still pin down in-order delivery, the unopened missing file, the `logic_error` on reading past the end, and a destructor that does not wait for files nobody takes.